The SMS dialog talks straight to the global web-server singleton. It subscribes to every raw HTTP reply, picks out the SMS and balance answers by type and cast, parses the balance text itself, and hops back to its window thread by hand. The sibling account dialogs (user info, recharge, weather) repeat the same plumbing. A reply that arrives before the dialog's controls exist can touch widgets that are not there yet.

The dialog should get the account service it works with from its creator. It should receive finished results (SMS sent or failed, balance reading) on the UI thread. It should ignore or defer anything that arrives before it is initialised. The behaviour the user sees must stay the same.

Today `SmsDlg` registers itself with `AttachToWebServer(this)` and overrides `OnTrigger`. That override runs on whatever thread the web client answers on. It unwraps the payload with `ReplyOf`. It then checks `reply->type == HTTP_REQ_SMS` or does a `dynamic_cast` to `QueryBalanceRsp`. For SMS replies it posts a lambda through `RunOnWindowThread` into `ApplySmsReply`; for balance replies it calls `balance::FirstAmount` and posts one into `ApplyBalance`. The low-balance prompt is chosen with `balance::WholeUnits(amount) < 2`. So one small dialog carries HTTP reply types, text parsing of the balance string, thread marshalling, and a hard dependency on `WebServerInterface::GetInstance()`. That makes it impossible to build the dialog against anything but the live singleton.

The same pattern appears in the user-info, recharge and weather dialogs. The recharge dialog even keeps its own worker thread and a mutex-guarded global list of channels. I want one account-facing service that owns the web calls, the parsing and the delivery thread. Each dialog then becomes a view that receives typed callbacks. The cheaper fix would be to keep `OnTrigger` and only add null checks, but that leaves the parsing and threading duplicated in every dialog. It would also keep the singleton impossible to substitute in tests.

For `SmsDlg` this means several changes. The constructor takes an `AccountService&` ahead of the phone-book and recharge callbacks, and it registers with `service_.AddView(this)`. The destructor calls `RemoveView`. `QueryBalance` and `SendSms` go through the service. The reply handling becomes two plain methods, `OnSmsSent(ok, errorText)` and `OnBalance(const balance::Reading&)`. The service probably delivers these on the UI thread. I put `service_.CheckUiThread()` at the top of each entry point, including `OnInitDialog` and `OnSend`, so a wrong-thread call is caught instead of silently racing. The balance now arrives already split: `principal` replaces `FirstAmount`, and `IsLow()` replaces the `WholeUnits < 2` test. I still need to confirm that `IsLow` keeps the same threshold so the prompt the user sees does not change.

The main edge case is timing. The service may answer a balance query, or deliver a cached reading, before `OnInitDialog` has built `message_` and `balanceLabel_`. In that case `OnBalance` still records `balanceAmount_` but skips the prompt and the label, because the label is built from `balanceAmount_` when the page is made. `OnSmsSent` before initialisation simply returns, since no send can have been started from this dialog yet. Both rely on `initialised_` being set once the controls exist, and I need to check that it is. An empty principal must still leave the prompt alone, as the old `found` flag did.

Everything that constructs `SmsDlg` must now pass the service in. The same applies to `CUserInfoDlg`, `RechargeDialog` and `CWeatherDlg`, whose constructors change the same way. Callers of the removed `RechargeDialog::LastChannels` need a new source for the channel list, presumably the service. The service header must declare the view callbacks these dialogs override, and I still need to look at how it dispatches them.

A test should build the dialog against a fake service and cover a few cases. A balance arriving before initialisation must store the amount and touch no controls, and the amount must then appear in the label. A low reading must select the low-balance prompt and a normal one the legal prompt. A failed send must show the service's error text. A successful send must clear the inputs and reset the counter to "140/140". Destroying the dialog must remove it from the service's views.